A report run cannot be stopped once it starts. When a clerk picks the wrong criteria, or a query runs long, the only way out is to wait for it or kill the program, and killing it can leave the run's table in the database and hand-off files on disk. Running a report should be cancellable from the window and by Escape, and a close or termination signal during a run should cancel it too. A cancelled run should clean up its table and files, put the window back as it was before OK, and say in one line that it was cancelled, without treating it as an error.

Today ReportRun::run reads the criteria, keeps the windows painted while statements run off the user-interface thread, and then does the steps. User input waits until the run ends, so nothing can stop it. The table is only dropped by dropTableAfterRun, and how it is reached on every exit path needs a look. The connection is gaining a thread-safe cancel() that cancels the statement at the server and makes every later statement throw ERunCancelled until clearCancel(). So run() should clear any earlier cancel, open a RunInput scope that calls connection.cancel(), and show a cancel button for the length of the run. That button sits beside the gauge in the lower panel and does not take focus. I will move the body into runSteps and catch ERunCancelled around it. I prefer this to polling a flag between steps, because a long statement at the server would never see a flag.

The table should be dropped on every way out, so a ReportTableGuard owns it and dropTableAfterRun works through the guard. Because the connection refuses statements while cancelled, afterCancel has to clear the cancel before the drop. It also deletes the hand-off files and restores the gauge's min, max and value, which I record before the run starts. The termination handler forwards to RunInput when a run is in progress. Tests should cover a cancel partway through a statement: afterwards the table is gone, the files are removed, the gauge matches its earlier state, the button is hidden, and the next run works.